Typing a new end into a sweep axis box checks it only against the other end's stored figure. If the other end's sweep box holds something the meter never accepted, such as an empty box or "nan", that figure reads as 0, not as the meter's actual end. A new end can then pass the check and be sent past the meter's real other end. Such an entry should be refused, nothing should go to the meter, and the boxes should show the axis again.

Right now enter_x_end takes `other` from sweep_stop_level/sweep_start_level or sweep_stop_freq/sweep_start_freq and passes it to x_axis_entry. Those stored values come from the sweep boxes. If the box text was "" or "nan", the stored value is 0, not the end the meter holds, so the order check works against the wrong number. I want to find the other end's box: level_sweep_stop or Level_sweep_start for a level sweep. For frequency, it is the step boxes when Sweep_Type[2] is checked and the analog boxes when Sweep_Type[0] is checked. No box applies otherwise, and then I skip the extra check. I use entry::sendable on that box's text with the same rule the box itself uses (kLevel or kAboveZero). If the text would not be sendable, I force nullopt, so the existing refusal path sends nothing and the boxes show the axis again. Validating the stored doubles instead would not work, because 0 can't be told apart from a real value.

The test should set the other sweep box to "", "nan", "1;*RST" or "-5", plus a level case with "nan", and check that nothing is sent. A padded " 2 " should still send SRCSPFRQ 3GHZ. Resetting the start box afterwards keeps the zoom check clean, and that check now expects no traffic at all.